The player's state is one long flat list of fields, so it is hard to tell which thread or lock owns each one. The seek request is spread over several loose fields, the last queued packet kind is stored as the bare numbers 0, 1 and 2, and the audio start-up flags sit apart from each other. Opening a movie clears state in two separate steps. Includes assume a flat source directory. I want the state grouped by topic with its owner documented, the seek request fully clearable in one place, packet kinds named, and includes qualified by their directory, with no change in behaviour.

Today RequestSeek takes FSeekLock. If FSeekReq is already set, it stores the new target in FNextSeek, so that of several requests the last one wins. Otherwise it sets FSeekPos, FSeekRel and FSeekReq and then signals the read thread. EndSeekRequest either moves FNextSeek into the position fields and leaves FSeekReq set for the next pass, or clears FSeekReq. The read thread's Execute and ReadAgainFrom test FSeekReq directly. These five fields belong together and share one lock, but nothing in the class says so. Nothing clears all of them together under that lock either, and a reopen has to do exactly that.

My plan is to gather the fields into one nested seek-request member that holds the lock beside the state it guards. Its own Reset takes the lock and clears the flag, the position, the relative offset and any pending follow-up. The new single reset on open probably calls it, and I still need to check that. I keep RequestSeek and EndSeekRequest on the player and do not move them into the struct, because RequestSeek also deals with continue_read_thread. The coalescing logic stays exactly as it is. The pending target becomes a small target type inside the request.

The magic numbers for the last queued packet get names: none, audio and video. PushEofPacket has to keep its routing. Only a video value sends the EOF packet to the video queue, and both "none" and "audio" send it to the audio queue, as the old test against 2 did. The EOF push then resets the kind to none. In the audio stream switch, audio_catch_up and audio_wait_start move into an audio-start group. They are still written under AudioFeedLock, so only their names change, not their locking.

I am also replacing std::lock_guard with the project's own lock guard. The main thread only tries FComponentLock, using TryAcquire and then adopting the lock, which suggests these locks are project critical sections. One guard type used across files reads better than mixing in the standard one. WaitContinueRead still holds wait_mutex while it waits with a limit of 10. The include paths become "player/…" so the files no longer depend on sharing one directory with the headers.

This reaches well beyond this file. The header needs the grouped blocks, a note on who owns each, and the order in which locks may be taken. Every place that touched the old flat names needs updating. That includes the drained serials and presentation counters that the end check reads, the open path's reset, and probably the audio feed that reads the catch-up flags. Each file's include directives change too. I should search for leftover uses of the old names instead of trusting the compiler alone, because a stale name could still exist somewhere. The unit start-up and shut-down functions are renamed elsewhere, so their callers need a check.

A test should pin down the seek coalescing. With a request pending, two further requests must leave only the last one queued. EndSeekRequest must promote it and keep the request flag set, and a second EndSeekRequest must clear the flag. Reset must clear everything, including a queued follow-up. EOF routing needs a check for each last packet kind when both streams exist. Beyond that, a full build and a seek-and-switch playback run should show that nothing else changed.